The rigorous-traverse tests each carry their own copy of the four-station traverse as an inline string, and they spell it out slightly differently. One copy uses CRLF line ends with a 120.5 m plane height. Another uses LF line ends with a height of 0. Each test file also makes its own scratch folder under the temp directory, named with the process id. Some of those tests remove the folder only at their last line, so a failed assertion leaves it behind. I want one shared copy of the traverse data and one way to get a scratch folder that always cleans itself up.

In this test file, kFile holds the whole four-station traverse inline: CRLF line ends, a header of " 3, 5, 3, 2,  120.5", four control points, four station rows and a blank last line. TempPath builds a per-pid folder under the system temp directory and creates it. SavesAndReadsBack calls std::filesystem::remove_all on that folder as its very last statement, so any earlier ASSERT that fails returns early and leaves the folder on disk. The CLI, report and traverse-cli tests repeat the same pattern with their own folder prefixes. The traverse-cli and cli-cases tests at least use TearDown for cleanup.

The data is the obvious part to share. The fixture header already builds FourStationTable in memory. I'll have it also expose the same traverse as a real data file under the test data directory, with a path getter and a text getter. That way the CLI tests can hand the file path straight to --data instead of writing a copy first. The shared file starts with " 3, 5, 3, 2,  0", so this file needs its 120.5 height back. I'll take the file's text and replace everything before the first '\r' with " 3, 5, 3, 2,  120.5". That keeps the rest byte for byte, CRLFs included, and the LoadsTable assertions don't have to move.

The shared file has CRLF line ends, so any test that edits the text has to change too. The CLI test that corrupts "0.1500\n" must now search for "0.1500\r\n". It still replaces only six characters, so the error it expects at line 5, column 9 should stay the same.

For the folders, an RAII TestFolder is the better fit than copying TearDown into every test. It removes the folder in its destructor, so an early return from an ASSERT still cleans up. The free-function tests can declare one locally, and the fixtures can keep dir_ as a reference to folder_.path() so their bodies stay untouched. The CLI test's Dir() needs one folder for the whole program, so a function-local static works there. Once this lands, the temp-path helper, the unistd and filesystem includes and the trailing remove_all all go. I'll check that SavesAndReadsBack still overwrites the old 5002-byte file and reads the new text back, and that the "n" projection-height case still gives " 3, 5, 0, 2, n\n".